Clamping a record's frame or record bytes to the end of the data is written twice: once in the record parser, once in the packet record accessors. The two copies measure the end differently. Parsed records and record accessors should cut bytes short by one shared rule.

Today the parser's `frameBytes` clamps against the parsed `string_view`, so the read buffer's trailing NUL never counts. `PacketRecord::frame()` and `recordBytes()` instead go through `clampedSpan`, which measures against `buffer->fileLength` and indexes `buffer->bytes`. The logic is the same arithmetic, but the two places can drift. I will probably need to check whether `fileLength` and `parsedBytes().size()` always agree. I'd rather move one `string_view`-based helper next to `layoutPacketRecord` in the layout header, since it already works on raw data and reads nothing outside it. Both callers can then pass `parsedBytes()`.

The helper returns an empty span when the offset is at or past the end of the data, and cuts the length down to what is available. The old `clampedSpan` also handled a null buffer, so `frame()` and `recordBytes()` each need their own `!buffer` guard before calling `parsedBytes()`. Tests should cover a truncated last frame, an offset past the end, a null buffer, and that the parser and `PacketRecord::frame()` yield the same bytes.